The FaultAction enumerators are written in PascalCase: Delay, Fail, Drop, Retry, Split, BadSize, HangUpBefore. Other enums such as UnsavedChoice already use lower camel case (discard). The naming should be consistent, so FaultAction values should follow the same lower-camel convention everywhere tests use them.

The simulator's fault rules take a FaultAction value. Every test that injects a fault writes it as FaultAction::Delay, FaultAction::Fail and so on. This includes the app-shell test that delays 0xCD by 500 so an upload stays busy. Elsewhere the project uses lower-camel enumerators, for example UnsavedChoice::discard, so FaultAction stands out. The fix is a plain rename: delay, fail, drop, retry, split, badSize and hangUpBefore. I am not adding aliases or keeping both spellings. That would only leave two names for one thing and put off the inconsistency.

The enum declaration itself probably lives in the simulator's fault code, and it has to change together with every use. Known uses are the PrintTo helper, the parameterised suites and their name lambdas, the fault lists for the concurrency and font tests, and the device-connection tests. Because this is a rename, the compiler flags any spot I miss, and behaviour must stay the same. The existing tests passing unchanged is the check, including the generated names such as "Refused" and "HungUp".